Changing the locale through LoadTranslations today switches only Qt's own texts, the dialogs and context menus. The program's own texts stay in their source language. They should follow the locale too, so the whole interface appears in one language rather than a mix.

At present LoadTranslations takes out the previous Qt translator if one is installed. It then loads qtbase for the locale and reports false when Qt has no translation. Nothing loads or swaps a translator for the application's own strings. I'll add a second owned translator, FOwnTranslator, next to FQtTranslator. Both get removed and reset the same way in one loop, so a second call cleanly replaces the first. The new translator comes from OwnTranslator(InterfaceLanguage(locale)) and is installed only when non-null. That covers Japanese, where apparently no translator is needed, since the test helper treats Japanese as the one language allowed to have none.

The return value should still mean "Qt has translations for this locale". The header comment needs updating to say that. I won't make the result depend on the own translator. The test support gains a scoped TInterfaceLanguage that installs the same translator, so window tests can run in each of InterfaceLanguages. A test should check that repeated calls don't leave stale translators installed.